Importing a CSV or TSV table has no upper bound. The whole file is read in, and every cell of every row is kept as its own string, so a very large or hostile file can use up the machine's memory before any row is checked. Tables should have sensible caps on file size, number of columns and length of one cell. A table past any cap should be refused whole, with a message naming the file and the cap. Imports should also accept "Unicode text" (UTF-16 with a byte-order mark) and drop the apostrophe a spreadsheet puts before a formula-like cell.

Today `read` passes the bytes to `decode`, picks a separator with `detectSeparator`, and then `parse` cuts the whole text into a `QList<TableRow>`. Each cell becomes a separate `QString` in that list. The caller gets the file through `WholeFile::read(tablePath)` with no size given. So nothing stops a large file, a row with a huge number of separators, or one enormous quoted cell. The list of per-cell strings can grow much larger than the text it came from.

I don't want to keep the row list and just check it afterwards, because building it is the cost I'm trying to avoid. Instead `Table` will hold only its decoded text, and `parseRows` will hand each row to a callback as soon as it is cut. A `forEachRow` method re-cuts the text for whoever needs the rows, so at any moment the table costs its text plus one row. `read` will make one pass that keeps nothing, purely to apply the limits, so a table that breaks a limit fails before any row is imported. `forEachRow` can then parse with no limits, because the same text has already passed. The limits sit in a `TableLimits` struct: 32 MiB of bytes, 10,000 columns, and 64 Ki UTF-16 code units per cell. When a limit is hit, a `TableLimitError` (a `Failure`) is thrown.

The checks come before each growth step. In `addChar`, a cell already at `cellCharacters` refuses another character. In `endCell`, a row already at `columns` refuses another cell. Both messages give the row number as `rowsDone + 1`, and the cell message also gives the column. The byte limit is checked in `read` before decoding. In `readFile` it is also checked against `QFileInfo` before the file is read, and the limit is passed to `WholeFile::read`, which probably stops reading early. `readFile` catches the limit error and rethrows it as a `Failure` prefixed with the path. `tooLarge` shows the limit in MB when it divides evenly and in bytes otherwise.

`detectSeparator` needs care. A wrong candidate separator can easily make one giant cell, so it runs the sample with default limits and skips a candidate that throws. It now takes the row width from the first visited row. Requiring a width of 2 or more still rejects an empty sample, because width stays at -1. `sampleRows` still caps that parse at 50 rows.

UTF-16 is detected from its byte-order mark, FF FE or FE FF, and that check comes before the UTF-8 BOM test. A stateless UTF-16 decoder reads the mark, takes the byte order from it and drops it. Valid UTF-8 never contains 0xFF, so this can't steal a UTF-8 file. A UTF-16 file with no mark still falls through to UTF-8 or CP932. Every cell also goes through `unguardedCell` from problem/csvrow.h, whether quoted or not, so `'=1+2` comes back as `=1+2`. That function should keep a genuine leading apostrophe like `'til`.

The header needs the new encoding value, the limits, the error class, and `Table::text` plus `forEachRow` in place of `rows`. `parse` goes away and `readFile` is added. Callers have to change as well: `importTable` in conversions should use `readFile`, and `TableImport` probably needs to iterate with `forEachRow`. Tests should cover UTF-16 in both byte orders, tab-separated "Unicode text", the apostrophe cases, and each limit being refused with its message. They should also check that a table just at a limit still reads.